The number fields in the watchdog settings dialog each carry their own hard-coded range, separate from the limits the settings themselves define. The two can drift apart, so the window could accept or refuse values the settings file treats differently. Each field should offer exactly its setting's range, and a stored number outside that range should show as the nearest end (the check interval in seconds, although it is stored in milliseconds).

Right now the dialog builds every spin box through a local SpinBox helper that takes literal bounds: 1–600 for the interval, 1–1000 for the counts, 1–100 for CPU usage, and so on. A separate Clamp helper fits stored numbers into those bounds. The settings module now describes each setting once, with its key, form, unit, min, max and a perShown divisor. That divisor is 1000 for CheckInterval, because the file holds milliseconds and the window shows seconds. Keeping the dialog's own copy of the ranges duplicates that knowledge. So I want a member NumberBox that takes the field pointer, looks up its setting, sets the box's range from it and records the box–field pair. Loading and saving can then walk that list instead of naming each box. The Clamp helper probably goes too. Whether QSpinBox's own range limiting is enough for the conversion from the stored value still needs a look.

The test should build the dialog from the valid fixture, with deliberately bad values pushed in. The check interval is 900000 ms, which gives 900 s and must show 600. Zero not-responding checks must show 1, a CPU limit of 250 must show 100, and day of month 40 must show 31. The test then checks minimum, maximum and shown value for all eight spin boxes by object name. The untouched fields show the fixture's values, which confirms that ordinary numbers pass through unchanged.